The layout preferences dialog prints "Save All" straight to standard output on every save. Like the rest of the app's diagnostic chatter, it cannot be captured, redirected or silenced. Route it through the project's common diagnostics channel so tests and other sinks can see or suppress it.

Today LayoutPrefInfo::save() writes "Save All" to std::cout with std::endl, and that is the only reason the file includes iostream. The same direct-to-stdout pattern runs through the engine, scanner, update and settings code. The project is moving those messages onto a shared diag facility: informational lines go to diag::debug and failures to diag::error. A test helper can then swap the sink and collect lines from any thread rather than scraping stdout. In this file, "Save All" is a trace of a user action, not an error, so it belongs at debug level.

The work here is small. I include diag/Diagnostics.h, replace the cout line with diag::debug("Save All"), and drop iostream once nothing else in the file uses it. I should grep the file for any remaining std::cout or std::cerr before removing the include. A test could open the dialog under CaptureDiagnostics, trigger save(), and check that "Save All" appears among the captured lines.